The forms set their keyboard Tab order with long runs of pairwise setTabOrder calls, each control named twice. That is tedious to read and easy to break when a control is inserted or reordered. Each form's Tab order should instead be stated once, as a plain ordered list of its controls.

In SysDataForm::buildControls the Tab chain runs m_name, m_band, m_corHigh, m_corLow, the three m_timing controls, then m_ok. It takes seven setTabOrder calls, and every middle control appears twice. ComForm, CheckCableForm and ProgramManyForm follow the same pattern, and ProgramManyForm needs fourteen calls. Adding a control in the middle means editing two lines and keeping them in step. One slip silently drops a link or sends Tab somewhere odd. I want one small inline helper next to the other qtx helpers such as AnswerDialogKey. It takes an initializer_list of widgets and links each one to the next with QWidget::setTabOrder.

I prefer an initializer_list to a variadic template because the call reads as a list and the helper stays trivial. Using the static setTabOrder means the helper needs no form instance. A chain with a single entry, or an empty one, makes no calls. Order is kept exactly, so a test should confirm that nextInFocusChain follows the given sequence for one of the forms. Any other forms still written the pairwise way probably need a look too.